Several test suites for the choice-list slots of the library each carry their own copy of the same scaffolding. Each makes and frees an AHU record around every test, runs a slot on a working copy of a packed list pointer, and checks by hand how missing arguments are reported. The copies have already drifted: one suite ignores whether record initialisation succeeded. One shared fixture and shared checks are wanted, so every list suite behaves the same and new ones are cheap to add.

Today OptionListsTest and SystemListsTest each define SetUp and TearDown that allocate a DlgVar and call DlgVar_InitVar and DlgVar_FreeVar. Each also has its own ListOperation alias and a Rebuilt helper that calls the slot on a copy of the pointer and expects 0. SystemListsTest also has a nested loop checking that a null list address and a null record each give -1 with one kError report from Bl\ComboListGetData. The loop runs for both report answers. OptionListsTest asserts the init result, but SystemListsTest ignores it. I'll move all of this into the shared library fixture header. That means a LibraryRecordTest subclass of LibraryTest holding record_, a namespace-level ListOperation, and free functions Rebuilt and ExpectMissingArgumentsReported that take the library and record explicitly. They are free functions rather than fixture members, so they stay usable from any fixture. The suites keep thin member wrappers so their call sites don't change.

There are edge cases. SetUp must stop if LibraryTest::SetUp already failed fatally, and TearDown must not call FreeVar when the record or library is null. The shared missing-argument check adds what the old loop may have lacked: the DebugBreak count matches the report answer, and the list stays null afterwards. SystemListsTest changes its base from DuctworkSystemsTest to the new fixture, so whatever that base provided still needs a look. The header now needs memory. The converted suites themselves are the tests, and they should still pass unchanged in meaning.